The open-file dialog cannot open a puzzle file whose name is not valid UTF-8, for example a Latin-1 name with a 0xE9 byte. The list shows the name with the replacement character, but clicking it or double-clicking it does not open the file on disk. Such files should open like any other. The display can stay lossy, but the exact on-disk name must reach the core and end up as the current file name.

The dialog's file list is filled from directory names converted into QString for display. A byte like 0xE9 is invalid UTF-8, so it shows as U+FFFD. The likely fault is that the click and double-click handlers read the item's displayed text and convert it back to bytes for the core. That round trip gives "caf" plus the UTF-8 bytes of U+FFFD, a name that does not exist on disk, so the open fails. Trying to re-encode the display text more cleverly can't work, because the replacement character has thrown the original byte away. I want each list item to carry its raw on-disk name alongside the visible text, probably as item data. The selection and activation handlers should hand that to the core, and only the display side should use the lossy string. The name box may show the lossy text. Any path where a typed name is turned into bytes still needs a look, so an unchanged name still maps to the real file.

The test should write a small valid puzzle under the name "caf\xE9.gwm". It finds the item by its U+FFFD text and clicks it, then checks that the name box shows the lossy text. It then double-clicks to open. After OpenForPlay it checks that the puzzle title is "cafe" and that CurFileName holds the raw 0xE9 bytes. That proves the real bytes, not the displayed ones, reached the core.